The two-port demo project fills alarm group 2 whenever the model has two ports. It does this even when the chosen model has only one alarm group, so the saved file holds a group the model does not have. It also means the demo never shows the second group on a model that really has one. The two-port demo should pick a model with two alarm groups when one exists. It should fill group 2 only when the model has that group. The COM1/COM2 exchanges must stay as they are. The demo screen's label should name the screen keys below the LCD.

Today, addDemoContent treats twoPort as the one switch for all the two-port extras. Under that flag it calls setAlarms for group 2 with the COM2 alarm texts, sets st.alarms[1].options to 4, and writes the two ChangeRecords with st.changeCount = 2. Having two ports and having a second alarm group are separate facts about a model, though. On a two-port model with a single group, alarms[1] gets filled anyway. I will guard the group-2 block with both twoPort and st.alarmGroupCount > 1. The exchange setup gets its own if (twoPort) block, so it still runs on every two-port model.

The other half belongs in the CLI's writeDemo. It should remember the first model that matches twoPort as a fallback. For the two-port demo, it should prefer a model whose section has alarmGroupCount > 1. Otherwise the guard would quietly drop group 2 from the demo altogether. The example test should pin this down: alarms[1].count is above zero exactly when the model has more than one group, and only the two-port demo ends up with such a model.

Two smaller edits fit here too. m_s in ScreenMaker is stored but, as far as I can tell, only m_e and m_b need the index, so I will drop the member and its initialiser. I should check for other readers before removing it. The screen text "F1:设定 F2:报警" does not match the keys it describes. Those are the screen keys under the LCD, and key 2 shows the trend screen. I will change the label to "S1:设定 S2:趋势" and add a comment saying so.